During a run, only the engine without scripts checks robots.txt and spaces out requests to each host. The script-running engine sends its top-level loads with no such check or delay. That makes a run's politeness depend on which engine is chosen, so a site can get hit faster, or on addresses robots.txt disallows, just because scripts are on. Both engines should handle a run's top-level loads the same way, with the same robots.txt verdicts, failures and per-host delays, and the same "slowed" status text. Outside a run, nothing should change.

Today the static engine keeps two separate pieces of politeness state: `m_hosts` (THostSlots, the per-host slots and delays) and `m_robots` (TRobotsCache). It also has an `m_inRun` flag of its own. `Begin` does the robots.txt step inline. For a top load in a run with `RespectRobotsTxt` set, it switches on the verdict: a pending load is parked as a waiter, and a disallowed or unreadable one fails later. Only after that does it hand the load to `SendRequest`, which waits for a host slot. The prefetcher is built with both objects, and the constructor listens to `RulesReady` on the robots cache and `Slowed` on the host slots. None of this can be reused by the WebEngine browser, because the run state and the rules live inside the static engine.

I'll put all of it behind one gate object that the static engine owns as `m_gate`. The gate holds the run state (`InRun`), robots.txt and the host slots, and it emits both `RulesReady` and `Slowed`. The prefetcher then needs only the network, the gate and the kept responses, and the script engine can own a gate of its own with the same behaviour. I could instead pass the two objects around to a third owner, but then every user would have to repeat the robots switch and the rule about when it applies.

With that in place, `Begin` gets simpler. A refused load still fails at once with `LocalFileRefusal`, but now it's checked first and on its own. http: and https: loads go to `SendRequest`, which now decides robots.txt for a page and the host slot for any load. file: loads take their own branch and no longer pass through host slots. Frames and loads outside a run must still skip robots.txt, so the gate has to keep the "top load, in a run, option on" condition exactly as it was. `RobotsTimeLimitMs` and `RobotsFailure()` leave this header, so I need to check every caller and point it at the gate's equivalents. While I'm in the header, I'll split the Stop path so it reads better: `PlaceDocument` installs a document, and `StoppedDocument`, with a small `TStopped` record, works out what a stopped load shows.

Tests should pin down several things. A disallowed top load in a run fails with the same robots failure text as before. An unreadable robots.txt fails with that host's failure. A pending load starts once the rules arrive, and the prefetcher top-up still fires then. Frames and out-of-run navigations never consult robots.txt, and file: loads are never held by a host slot. The slowed status text still appears. The script engine's top-level run loads also need tests that they are held and refused the same way.